The predefined-messages window writes its own SQL against the MenPro table to list, add, edit and delete canned texts. It also keeps a private length limit that is not tied to the SMS length the sending platform actually uses. The window should stop talking to the database directly and go through a shared, testable layer for predefined texts, while behaving exactly as it does now. Its length check should follow the platform's SMS size. This lets other screens reuse the same rules and keeps the SQL in one place. The shared list widgets should come from the common controls area.

Today frmMenPro does everything itself. requery runs "select * from MenPro order by Mensaje" and reads columns 0 and 1 by position into m_filas. cmdAdd_Click asks the database for "Max(Mensaje)+1", falls back to 0 when that is null, and inserts the number with the text. cmdEdit_Click and cmdDelete_Click each run their own UPDATE and DELETE keyed on fila.mensaje. Both input paths reject text longer than a file-local kMaxTexto. None of this can be tested without building the window, and the limit can drift from what the platform really sends. Other screens are going through the same kind of cleanup: frmGrupos now calls agenda functions, and the outbox SQL is moving into the sending layer. So I want MenPro access behind a small predefinidos namespace with Leer, Agregar, Cambiar and Eliminar, each taking the connection.

I am choosing free functions over a class or a model object. They match the style already used for agenda::Listas and the outbox helpers. They are stateless, each operation is one or two statements, and the window already holds its own m_filas cache, so nothing needs to own a recordset. Leer returns a list of plain Texto values with mensaje and texto. That replaces reading by column position, which broke silently if the table's column order changed.

The behaviour has to carry over exactly. Leer must keep ordering by Mensaje, because the list relies on it. Agregar must keep the empty-table case where the max is null and the first number is 0. It should keep computing the number and inserting it in the same way, so a clash still raises db::Error. That error is what makes the window show "El numero de Mensaje ya existe". The window keeps applying textoGuardado before handing text to the layer, so storage formatting stays in the UI path as before. Delete failures still show e.description() and requery. Edit failures are still swallowed. Any db::Error from reading still leaves whatever rows were read.

For the length check I will compare against PlatformService::kCaracteresSms in both the add and edit paths. Each path keeps its own existing message text. I still need to check whether kMaxTexto had the same value. If it did not, users will notice a different cutoff, so I will look at it before dropping the constant. The ListaItem, ListaVista, MarcoHijo and ShowHeaderIcon headers now live under controls. The includes change here and in frmEnvio and frmGrupos, and any other users of the old sending/ui paths probably need updating too. The build files need the new predefinidos source and the moved controls.

Tests should run against a scratch database with the MenPro table. Leer on an empty table returns nothing. The first Agregar gets number 0 and the next gets 1. Leer returns rows ordered by mensaje. Cambiar replaces only the targeted row's text, and Eliminar removes only that row. A test should also confirm that a duplicate-number insert surfaces as db::Error rather than being swallowed, because the window's message depends on it.